The switch in time_tool puts the OURS, LIMIT and default cases on two lines each, but those bodies are single returns. The braced cases like PS and pidof need more room. The short cases should match the project's compact style. Behaviour must stay the same.

Right now time_tool switches on the tool enum. OURS returns time_in_process(scan_ours) and LIMIT returns time_in_process(scan_limit). The PS and pidof cases build an argv array in a braced block and hand it to tool_cpu_ms. The default case returns psutil_scan_ms(). The trivial cases spend one line on the label and another on the return. That makes the switch longer than it needs to be and uneven next to the cases that really need a block. This is a formatting matter only. The project's formatter setting for short case labels probably allows single-line cases, so putting each return on the same line as its label fits that setting.

I am leaving the braced PS and pidof cases as multi-line blocks. They declare locals, so collapsing them would hurt readability. No control flow changes and no case gains or loses a fall-through, because each collapsed line still ends in a return. No test change is needed. A plain build plus the existing timing runs should behave exactly as before.